JPEG decoding must stay well-defined when libjpeg bails out with its error jump partway through. Today the buffer and dimensions may be unreliable after such a jump, and the memory source can die while the decompressor still points at it. Corrupt or truncated pictures should fail cleanly, without leaks.

Today decodeInto keeps the memory source as a local JpegMemorySourceS and points info->src at its manager field. That storage ends when decodeInto returns, whether normally or through libjpeg's longjmp, yet the decompressor lives on until it is destroyed. The pixels, capacity, width and height come back through references, probably to locals of decodeJpeg, which also holds the setjmp. Non-volatile locals changed after setjmp are indeterminate after the jump, so an allocated buffer could be lost or freed wrongly. I want one plain struct owned by the caller that holds the source manager and the results, and a small guardedDecode as the recovery point. It has no locals of its own and calls jpeg_create_decompress and then decodeInto. I prefer this to marking things volatile, which spreads through the code. The data and size fields of JpegMemorySourceS do nothing useful, because the callbacks only use the manager. So setJpegMemorySource can take a bare jpeg_source_mgr, and its header comment changes to match.

For consistency I also split the refusal check into a refuse helper and apply the same guardedDecode shape to the PNG decoder. There, setjmp currently sits in decodePng. The build must start zeroed, meaning a null pixel pointer, so that the cleanup after a failed jump before allocation still works. I still need to check that decodeJpeg's cleanup reads everything from the struct. Tests should feed a truncated and a corrupt JPEG, including a failure after allocation, and check that the call returns false, frees the buffer, and stays clean under sanitizers.